Binary property lists are opened by first converting them to an XML copy with the external converter, writing that copy beside the file as "… temp", and then parsing the copy. Saving converts back the same way. This dependence on the converter should go. Binary files should be read into the tree directly and saved back to themselves. Conversion errors should say which value has no binary form and where it is. Cleanup must never delete a user's own file that happens to carry the copy's name.

Today, when Load sees the "bplist" signature, it closes the stream and sets isBinary, org and savePath, where savePath is the file name with " temp" appended. It reads the bytes, runs converter::BinaryToXml and writes the result with ReplaceFile. It then reopens that copy and carries on with the XML parser. Save later reads the copy back and converts it with XmlToBinary. It checks the result by round-tripping it, because libplist can write binary it cannot read back. Only the failure message "Could not convert" plus the temp path reaches the user. All of this goes through the converter.

I'm moving binary handling into its own file. At the signature, Load only closes the stream, hands off to a new LoadBinary(source, file) and returns. Save hands off to SaveBinary when isBinary is set. The converter.h include goes from Load's file and from Save's file. The tests switch to a libplist oracle. The expected error changes to name the binary path together with the type and location of the value, e.g. "mystery at :root:u". The edge case needing care is Cleanup. It may only remove savePath if it is missing, or if it is a regular file that opens with the XML header lines we or the old converter wrote. A test should pin down that a foreign file with that name survives.